In the multiplayer lobby, the colour palette and the "Bereit" button often fail without telling the player why. "Bereit" does nothing until the server has confirmed the player's colour, so a player who picks a colour and clicks "Bereit" at once sees no effect. A swatch that another seat already holds can still be picked. If the server gives a colour to someone else first, the palette keeps showing it as the player's own. Every click should either take effect or show a short reason, and "Bereit" should work right after a colour is chosen.

Today `lobbyScreen` handles the button at 449–474 so that, outside the start path, it sets `mp.EigenesBereit` only if the player has a seat and `spiel.spieler.spielerFarbe(eigenerSpieler, 0)` is already positive, which is the colour the last server reply recorded for the seat. A colour picked a moment ago exists only in `mp.GewaehlteFarbe` until the next poll, so a quick "Bereit" click is dropped. Nothing is shown when that happens. The swatch loop sets `mp.GewaehlteFarbe = k` for any of the eight swatches, including colours other seats hold. And when a reply shows the requested colour on another seat, nothing resets `GewaehlteFarbe`, so the palette keeps framing a colour the player does not have.

The comment I want in the code states the rule I am relying on: "Bereit" goes out together with the chosen colour, and the server takes the colour first and the ready flag along with it. Given that, demanding a confirmed colour is stricter than needed. Accepting either a local choice or a confirmed colour is enough. I could instead hold "Bereit" back until the reply arrives, but that means queued state in the screen and a button that still does nothing visible. Accepting the click and explaining every refusal is simpler.

I will put the click handling into one helper, `farbeUndBereit`, which receives a `bereitGeklickt` flag from the button branch. The start-map branch stays as it is. The helper shows "Noch kein Platz im Kanal" when the player has no seat. It shows "Erst eine Farbe wählen" when the seat has neither a chosen nor a confirmed colour. Otherwise it sets the ready flag. For swatches it asks `farbeVergeben`, which checks seats 1 to `min(Spieleranzahl, 4)` except the player's own. A taken swatch gives "Farbe schon vergeben" and leaves the choice alone. Leaving out the own seat matters: clicking one's own confirmed colour again must not be refused. Both helpers take the time from `r.platform.timer()` for `meldungZeigen`.

For the race case, `farbeAbgelehnt` runs right after `lobbyAntwortAnwenden`, and only for replies that `fehlerMelden` did not treat as errors, so the seat data is current. If the player has a seat and a chosen colour, and that colour now belongs to another seat, `GewaehlteFarbe` goes back to the seat's confirmed colour and the same message appears. One edge case: if the seat has no confirmed colour yet, it goes back to 0. That is probably right, because the palette then frames nothing instead of a colour someone else holds. A click message shown on the same frame as this message would simply replace it, which is acceptable.

The ordering is important. The rejection check has to run before the click handling on that frame, so a swatch clicked in the same frame is judged against fresh seat data. The ready count and `startKnopf` still come from `BereitFlag`, so the host's start condition does not change.

The lobby test has to cover each path. "Bereit" with no colour keeps `EigenesBereit` at 0 and shows the red message line at `kMeldungMenueY`, which is why the test needs the meldung header and `kMeldungsdauer` to let the message expire. After choosing a colour, "Bereit" sets the flag at once with no message. Clicking bert's colour is refused: `GewaehlteFarbe` stays 8, the message appears, and the white frame stays on the own swatch. Finally, a colour requested while free but then taken by bert in the next reply reverts to 8 and shows the message.